When all items on the print list page are written to one PDF, the window gives no sign of how far the writing has got. It can look frozen even though Esc is still checked between items. While the job runs, progress should be drawn over the preview, and it should be gone once the writing ends.

During a run of "all to PDF" the only place the loop hands control back is the look for Esc, which goes through the platform's EscapePressed between items. The window repaints at those points, so that is where a progress indicator over the preview can appear. I want the page to draw a box in the skin's work colour over the picture area near the top of the grid body while the job is busy, and then stop drawing it afterwards. The drawing itself lives in the page code, which still needs a look. This test only pins down what the user sees.

The test fake has no way to watch the screen mid-run. I give it a whileBusy callback that runs at each EscapePressed call, before the call counter goes up, so the existing escapeAfterCalls logic keeps working. In the test, the callback processes pending events and samples one pixel inside the box. There is a counting pass first and then items 2 and 3 are written, so I expect at least two samples, with the last one showing the box. After the job I clear whileBusy and check that the PDF exists. Then I settle and check the box is gone.